When a batch write reuses a replaced file's old bytes as the next copy, a process that still has that old file open for reading sees its content overwritten under it. A reader should keep the old bytes it opened. So a file that anyone else holds open should not be reused, and the class documentation should say so.

FileBatch swaps each copy's name with the file it replaces and then writes over the old content in place for the next file of the directory. TakeOldContent decides whether that old content may be reused. Today it checks that the file is regular, is still the same file, has one link, carries no extended attributes, and sits in a directory without a default access list. A reader that opened the old file before the swap keeps a descriptor to that same file, so writing over it changes the bytes under the reader. A link count cannot reveal open descriptors. The kernel, though, grants a write lease only when nobody else has the file open. I take the lease and give it up at once. I first set the lease's notice to SIGURG so that an open arriving in between does not end the program through the default signal. If the lease is refused, the content is removed rather than reused, the same as with the other failed checks.

The FileBatch comment has to list this condition, and so does the test's description. The test needs a case where b.png is held open for reading. The expected result is that c.png gets a new file instead of reusing b's old bytes. The case should also check that the reader still sees b's original content. Comparing inode numbers is weak because a new file can get a number that was freed earlier. So the test should probably identify files by number together with birth time.